The full engine's screen model keeps its own copies of state that the emulation model already holds. These are the tab stops, the scroll region, the title-stack depth and the last printed character used for REP. Every escape sequence, resize and reset has to update both copies by hand, and the handler carries a lot of fiddly logic to keep the mirror faithful: region clamping, 132-column resets, tab-stop growth on resize. When the two drift, the snapshot encodes the wrong state. I want each of these read from the emulation model or its processor, so each has one source of truth and nothing can drift.

Today the handler in the model file forwards most operations through QV_TRANSMETTRE, but it intercepts a handful to update Suivi as well. imprimer_caractere and imprimer_ascii record dernier_caractere. poser_tabulation and effacer_tabulations flip entries in suivi.tabulations at the clamped cursor column. fixer_region_defilement recomputes the region with its own clamping, carrying a long comment about comparing the 1-based top the way the model does. empiler_titre and depiler_titre count a depth capped at MAX_PROFONDEUR_TITRES. Setting or resetting Colonnes132 resets the mirrored region. redimensionner_modele grows the tab vector with a default stop every 8 columns and resets the region. creer_suivi needs the lines and columns just to seed all of this.

The emulation model already exposes tabulations(), region_haut(), region_bas() and profondeur_pile_titres(), and the existing tests already compare the mirrored tab stops and region against them. That tells me the mirror is pure duplication whose only job is to agree. The processor exposes dernier_caractere(). Every rule copied into the handler is a chance to disagree, and the region comment shows how subtle that agreement already is.

I could keep the mirror and harden it with more assertions, but that keeps two implementations. I'd rather delete the fields. So the seven intercepted methods become plain QV_TRANSMETTRE forwards. The Colonnes132 hooks go away in both fixer_mode_prive and annuler_mode_prive. colonne_curseur and region_entiere go away too. creer_suivi loses its parameters and only reads QV_ED2_SANS_HISTORIQUE. redimensionner_modele keeps the resize itself and the clamping of curseur_sauve_alternatif and drops the rest. reinitialiser no longer preserves dernier_caractere across the reset. Whatever the processor does with its own last character on reset is now what counts, and I should check that this matches what the snapshot used to emit after a RIS. fixer_tabulations_8 still only notes DECST8C as a limitation.

Suivi keeps only what the model does not hold: the saved cursor of the alternate screen once it is left, the shift state, synchro, ed2_sans_historique, and the unknown-mode and limitation lists. The header comment should say so. MAX_PROFONDEUR_TITRES goes, and the title-stack test uses the model's MAX_PILE_TITRES instead. I need to confirm that the emulator's own cap behaves as the old mirror did after 5000 pushes. The include switches from the snapshot header to the modele/limitations one, since noter_limitation codes are still used here.

The encoder in encoder_instantane_complet reads tabulations, the region and the title-stack depth from m.emulateur, and the REP character from m.processeur. The cursor-outside-region check and origin-mode cursor writing use those same region values. The encoder and the tests must stop referring to the removed Suivi fields everywhere, including any other reader of suivi.tabulations or region fields, so a project-wide search is needed.

Tests should pin down several things. A 0×0 model reads tab stops {true, false} and region bottom 1 from the emulator. The region table still holds with only the emulator assertions. The depth saturates at MAX_PILE_TITRES. A region survives a resize and shrinks to the new height. Tab stops shrink to 20 on a column resize, and custom stops are kept when they grow to 30. Most important, snapshots encoded after REP, tab edits and DECSTBM come out byte-identical to before.